Omitting keys from large, mostly plain-string data costs more than it should. Every key check adds and drops a reference, and the walk re-reads type flags for built-in containers. I want the common path cheaper without changing results. It must still survive equality code that re-initialises the omitter.

In walk_omit, exact str, dict and list objects currently take their whole tp->tp_flags into `flags`. Everything after that probably tests only the unicode, dict and list subclass bits. For the three exact types I can set the one matching bit as a constant. That skips loading the type's flags and leaves exactly one category bit in `flags`. The result is the same only if no later test looks at any other bit of `flags`, so I still need to check the rest of the loop. Subclasses keep going through the general branch, and int, float, bool and None still `continue` as before.

The same hot path also pays in should_hide. It takes a new reference to the list and then runs release_scanned on every call. I am moving that hold into key_in_list. A run of exact-str items (or the key itself) is compared with no Python code running. The list is held only when the scan reaches an item that needs PyObject_RichCompareBool, and across foreign_contains. Dropping that hold can run finalisers, so note_foreign_code still fires when the reference was the last one. Tests should pin down four things:
- An `__eq__` that re-initialises the omitter partway through a scan does not crash.
- A plain-str list still matches and misses correctly.
- A mixed list that falls back to the slow scan part-way still matches and misses correctly.
- str, dict and list subclasses are classified in walk_omit the same way as before.